The live start list shows every round and group the same way. Someone in the pits or at the transmitter tent who opens the page on a phone cannot see which round and group is being flown right now. The page header also names only the round the program has selected, and that is not necessarily the one in the air. The start list should highlight the heading of the round being flown and the rows of its group. It should do this without needing a script, and the highlight should move on as results are entered.

At present ExportStartliste writes a plain h2 for each round. It gives each row only the class "neu" when the row begins a new group. StartListRumpf steps through the rounds by temporarily setting Wett->DurchgangNr and then restores it, so DurchgangNr says nothing about which round is being flown. The live header in Aktuell() also relies on DurchgangNr. I need a real notion of "now". The natural definition is the first round that is not complete, and within it the lowest group that has a placed pilot with no result. DurchgangVollstaendig already walks over that same "placed but no result" condition. So I will factor the walk into a helper that returns the lowest open group, and build AktuellerFlug on top of it over all rounds. It returns {0,0} when everything is done.

I compute AktuellerFlug once in StartListRumpf, before the loop that changes DurchgangNr, and pass it down to ExportStartliste. Recomputing it per round would be wasteful. It could also be thrown off by the temporary state. In ExportStartliste, the matching round's h2 gets class="aktuell". Each row of the matching group gets "aktuell", which is appended to "neu" with a space when both apply, so the first row of the group reads "neu aktuell". The styling goes into the live page's stylesheet as h2.aktuell and tr.aktuell>td, so no script is needed. Aktuell() switches to the same value and reports the group as well.

Edge cases: a pilot with group 0 must not hold a round open. When there are no rounds, or all are complete, nothing is marked, and the heading class must then be absent. Tests should check AktuellerFlug across a sequence of result entries, including a later group finishing before an earlier one. They should also check that the rendered page marks exactly the current group's rows and that the mark moves after results come in.